The workbook check accepts a value cell whose text is not a finite number, such as NaN, an infinity or arbitrary text. Spreadsheets cannot hold such a value. A written workbook carrying one should fail validation, and the documentation should say that it does.

Today the checker parses the worksheet with a strict SAX pass. It keeps only each block's first row and counts the rest, and compares header, row count and column count against the expected rows. A cell read from its value is taken as text, so a value cell holding "NaN", "inf" or other non-numeric text passes. The writer now emits a number cell only for an int or a finite float. None, NaN and infinities become an empty inline string. So a value cell in a valid workbook must parse as a finite number. I want validate_xlsx to refuse anything else.

The natural place is where the value text is read, probably with std::from_chars and std::isfinite; both charconv and cmath are already included. The check should reject text that from_chars does not consume fully. It should also reject a non-finite parse, such as one from "nan" or "inf", and an out-of-range value. Inline strings stay unchecked. The header comment and the docstring need updating. Tests should pin a NaN, an infinity and a non-numeric value cell each being refused, and ordinary ints and floats passing.